On a first launch in a fresh folder, or whenever the saved game is missing, repaired or discarded, the main window shows nothing until every saved value has been written and synced. The board should appear first, and the game should be saved right after.

Right now evCreateChildren calls LeggiDati. When there is no "stato" key, or CheckSavedGame says Repaired, NewGameUnfinished or Discarded, LeggiDati calls ScriviDati itself. That writes the seven values while the window is still being built, so the first frame waits on file writes. I want LeggiDati to stop writing and only report whether the store still needs bringing in line. It returns true for the cases it used to save and false for Consistent. Today it returns true unconditionally. The header comment has to say this new meaning. evCreateChildren keeps that answer in a member, salvaAllAvvio.

I am not saving at the end of evCreateChildren, because the board has not been drawn yet at that point. The constructor's tail runs after Focus(), so I act there. amiga::WaitTOF() lets the drawn board reach the screen, then ScriviDati runs and the flag is cleared. ScriviDati's false result is ignored here, as it was in LeggiDati. A test should check two things. A consistent save must cause no write at startup. Each of the other verdicts, and the empty store, must end with the store rewritten once.